The skin display can only write to one form. When a second skinned window is attached, such as the trim window, it replaces the main window, so text and strip updates for the main window's elements stop arriving. Both windows need to be kept up to date.

Today SkinDisplay holds a single QPointer<SkinForm> form_. Attach overwrites it, so whichever form is attached last is the only one that SetText, Text and SetStripWidth can reach. Attach does add each form's strip rects into stripRects_, but only the last form's elements can be looked up. Anything the other form owns falls through. For text, that means storing it in texts_ as if no form had that element. For strips, it means SetStripWidth returns early without resizing anything.

I'll keep a vector of QPointer<SkinForm> and add a private Find helper. It walks the forms, skips any that have been destroyed (the null QPointer check), and returns the first SkinElement with the given name. All three callers go through Find. This relies on element names being unique across the forms, and I'll note that on Attach. A test should attach two forms and check that each one receives its own element's text and strip width.